The file manager's "create path" command has to record the chosen working folder so that every program starts there. Today nothing writes the start-up folder's location file the way the programs read it back. The command should replace the whole file with the single location line for the folder. If a file of another letter case already exists, such as LOCATION.IN, that file is the one rewritten. The window caption should show the new folder. Names that no program can read back, those holding a quote, a double quote, a semicolon or a control character, must be refused and leave the file untouched. A failed write should report which file it could not write.

Reading is already covered. `locationLine` turns a folder into its line, the folder followed by "/" and CRLF. `readStartup` takes a start-up folder, a program and its caption and gives back the status, the prefix and the caption. What is missing is the write side. So I want `writeLocationFile(startFolder, folder)` to return an optional message: empty on success, and otherwise text to show the user. I also want `createdPathCaption(folder)` for the file manager's title. The simplest proof that the two sides agree is a round trip. After a write, `readStartup` for hydtask should report `LocationStatus::Read` with the folder followed by "//" as its prefix. For dirkeep it should produce exactly `createdPathCaption` of the same folder, so the caption logic has one definition.

The file is rewritten whole. An existing second line must disappear, not be kept as a tail. The write goes into the start-up folder, never into the chosen working folder. The readers probably match the file name regardless of case. If I created a fresh lower-case "location.in" next to an upper-case "LOCATION.IN", which one gets read would become ambiguous. So I rewrite whichever spelling is there and create no second file. The caption is "File manager example" followed by the location folder with its slash, cut to 200 characters. A 250-character folder pins that cut.

Refusal comes before any I/O. Names with `;`, `'`, `"` or a tab would probably break the later command lines and script files, so I reject them with a fixed message naming the folder. The test checks that the existing file keeps its old bytes after every refused name. Last, if the start-up folder is missing, the write fails and the message must mention "location.in", so the user knows which file could not be written.